Unzipping into a folder that already holds a symbolic link named like one of the archive's folders follows that link, so entries can land outside the destination. Such archives should instead fail with a clear error, and nothing should be written where the link points.

Today ExtractDirectory turns the entry's components into a path under the target and calls MakeDirectory(true). That call creates any missing intermediate folders and walks through whatever already stands on the path, including a link the user or an earlier process left in the destination. I could resolve the final path and compare it against the destination, but a dangling link defeats that: the resolved path does not exist yet, and creating it would write through the link. So I will walk the components one at a time from inTarget.folder. If a step is an alias (kIsAlias), I throw "path leads through a link already in the destination". I check the alias before Exists(), because a dangling link probably reports as not existing. Once a step does not exist, nothing below it can be a pre-existing link, so I stop there.

Files' paths are covered only if every file's folders pass through here first. I need to confirm that ordering holds. The test links out/dir both to an empty folder and to a missing path inside it, then extracts plain.zip. It expects a result of 1, the failure text prefixed with the entry "dir/one.txt", and the linked-to folder left empty.